The mod section's decay envelope misbehaves at both ends. A note fades to -60 dB over the decay time, then the envelope stops and the note jumps back to full level. Even the default shortest setting, 1 ms, puts a brief dip and a click at the start of every note. The decay should fade each note and then leave it silent, with no return and no step where it stops. The bottom of the range, 1 ms or below, should mean "off", so notes play whole from their first sample. The tests should describe this behaviour.

Today the mod decay drives the level down by 60 dB over `modDecayMs` and keeps going a little past that. For the 1 ms case it stops at about 1.33 ms, and then the note is whole again. The existing tests lock this in. `DecayEnvelopeFadesEachNoteThenLetsGo` expects the level to be below 1e-3 at 1.3× the decay and back to full at 1.4×. `DecayTimesBelowOneMillisecondCountAsOne` expects a near-silent window around samples 50–63, then more than half the peak across samples 66–100. Both describe the bug, so they have to be rewritten along with the voice code.

For the long decays, the new contract is that the note reaches 0.001 at the decay time and then stays there. I can no longer take "full" from the tail of the held note, because that tail is now silent. So I compare against a second render of the same note with the decay set to 1 ms, which becomes the off setting. I set `phaseMemory` to 1.0 in both renders so the decayed and undecayed waves line up sample for sample. That lets each of the 0.25, 0.5 and 0.75 points be a ratio of two windowed levels at the same position, instead of leaning on a level taken elsewhere. After 1.35× the decay, the peak must be exactly zero. From the decay time onward, no sample-to-sample step may exceed 1e-3 of the full peak. That catches a cutoff that drops a still-audible wave to zero in one sample.

The restart check needs the same kind of change. I render the note, release it, wait 50 ms, retrigger it, and render for half the decay. I expect -30 dB against the reference peak. I build this inside a small render lambda so each case starts from a fresh `Rig` and the held, reference and retriggered renders do not share state. I still need a `Rig` outside the lambda to convert milliseconds to samples.

For the bottom of the range, I keep the check that 0.5, 0, and -5 ms render identically to 1 ms, but over 200 ms so a late silence would show. Then I pin down "off" by comparing the first 10 ms against a 4000 ms decay. That decay barely moves in 10 ms, so the RMS ratio should be 1 within 0.01. The 150–200 ms window should also match the 10–60 ms window within 0.1 dB, which rules out any fade later on. This is better than asserting on exact sample indices, which tied the old test to the envelope's stopping point.

Alongside this, a stolen voice is going to fade over about 3 ms rather than stop dead, and its next note waits until the fade ends. The glide test in this file plays a second note on a one-voice rig, so it now hits that fade. Its frequency measurement must start at 5 ms instead of 2 ms, or it would read the tail of the old note. I note the 3 ms fade in the test comment so the offset is not mysterious.

On edge cases: the step check starts at the decay time, not at 1.35×. The point where the envelope stops can fall anywhere after 0.001, and whatever remains must be below a thousandth of full. The exact-zero silence assertion relies on the voice really emitting zeros afterwards, not a tiny residue. I'll confirm that in the voice code rather than loosen the test.